When a board job of the switch runs longer than its operation is willing to wait, the operation gives up and moves on, but the job keeps running. If the switch is then destroyed, such a job can still be working on a board that no longer exists. Destroying the switch should first let every outstanding board job finish.

An S2Switch runs a coil test on its boards while it is being built. Each board's work runs as a job, and the operation waits for those jobs only up to jobTimeoutMs. When the wait runs out, the operation goes on, but the job does not stop. As far as I can tell, nothing holds the switch back until those stray jobs end. So building with a very short timeout and then destroying the switch at once lets a job outlive its switch and touch a board that is gone. My fix is to keep track of every job the switch starts and join them all in its teardown, before the boards are released. A job that has outlived its wait then runs to its natural end instead of being abandoned. I prefer joining to cancelling the job part-way, because a coil test stopped in the middle could leave a relay in an unknown state.

The test should pin down that every job really ends. I first build and destroy a switch with the fast relay timing. That run gives a baseline: the total number of pulses summed across the four simulated boards, which must be more than zero. Then I set jobTimeoutMs to 1, so the construction's wait ends long before its coil tests do, and build and destroy a second switch. The total pulse count must then be exactly twice the baseline. If teardown does not join the jobs, the count comes up short, or a job touches a freed board. I capture stdout because the timed-out waits probably print messages.